The frame's view handling needs a regression test covering two behaviours. A mouse observer should hear an "entered" event when the pointer moves over a view. A later click elsewhere should end that hover with an "exited" event and clear the hovered view. Marking a rect dirty should dirty only the children it overlaps.

I want one test in the Views fixture that pins both behaviours from the frame's side. For the mouse part I install an observer that logs "in" and "out" and add two RecViews, one at 0,0–20,20 and one at 50,50–70,70. I move the pointer to 5,5, inside the first view, then press the left button at 60,60 over the second. After that the log should be exactly "in" then "out", and getMouseOverView should return null, so a click ends the hover state rather than carrying it over. I release the button and detach the observer so later steps can't add entries to the log. I'm inferring that mouseDown clears the hover; I still need to check this against the frame code before relying on it.

For the dirty part I call paintAll, clear both flags explicitly, then markDirtyInRect with 15,15–30,30. That rect overlaps the first view at its corner but misses the second. The first should be dirty and the second clean. Clearing the flags myself means the result doesn't depend on whether painting already resets them.